In the oscilloscope settings sheet, confirming a scope mode change (Sweep vs. XY) should unassign every channel. Today, if the user presses OK right away, or visits another page such as Triggers instead of Channels, the channels stay assigned. The reset should happen as soon as Yes is answered, whichever page comes next.

Right now the General page's OnModeClicked only sets m_channels.ModeChanged and m_channels.XYMode. The actual reset is done in ApplyModeChange on the Channels page. That reset removes all sources, clears every trace's X/Y source IDs and Enabled, and resets EditX in sweep mode. ApplyModeChange apparently runs only when that page's window exists. So if the Channels page is never shown before OK, nothing is unassigned. Other pages, such as Triggers, probably still list the old sources.

I'll move the data reset into a new ChangeMode(xyMode) on the channels page. It sets XYMode, clears Sources and Traces, resets EditX in sweep mode and sets ModeChanged. It then calls ApplyModeChange right away only when GetSafeHwnd is set. ApplyModeChange keeps just the control updates (the X/Y radio checks) for when the page is shown. Calling it blindly would touch dialog items that don't exist yet.

A test should loop over OK straight after Yes and after showing the Triggers page. It should check that the trigger source combo is empty and that every trace ends with both source IDs at -1 and no sources left.